On PostgreSQL, every request inside a batch pays for its own round trip just to open its savepoint and release the one before, even when the request runs no statement at all. That extra latency comes on every request. The savepoint work should ride along with the request's first real statement. Failure handling must stay the same: one request failing must not lose the other requests' work in the batch.

Today PgBegin sends "SAVEPOINT request", or "RELEASE request; SAVEPOINT request" when release_pending_ is set, through PgControl before anything else runs. If that fails, it drops the batch. Then each statement goes through PgStatements::Run on its own. I want Run to take an optional list of parameterless statements to send first. I'll add an optional prefix vector and a prefix_failed out-flag, both with defaults so existing callers still compile. The connection typedef needs PGresult declared next to PGconn for a private helper. That helper uses libpq pipeline mode: it sends the prefix, then the prepared statement, then a sync. It reads one result per statement and drains to the sync. After the first error the rest come back PGRES_PIPELINE_ABORTED.

There are edge cases. If the statement has not been prepared yet, the prefix runs on its own first, so the prepare does not happen inside a failed transaction. A broken connection returns null results. Database must defer the savepoint and clear the deferral once the prefix succeeds. When prefix_failed is set, it drops the batch, as before. A commit or rollback with the savepoint still deferred needs no release or undo. A test should check that one upload failing in the database leaves the other uploads in the same batch stored.